The chart control's automation object answers the About method with "not implemented". A script or container that calls About gets an error instead of the control's about behaviour, which the non-COM control already provides. About should do what the control does, and any run-time error should reach the caller as an HRESULT, the same way every other method reports it. While that code is open, the property accessors' null-pointer check should be written plainly rather than through a roundabout helper. The source formatting should also be brought in line with the project's style. None of this should change any other behaviour.

At present `ChartObject::About` returns `E_NOTIMPL` outright. Every other method in this file is a thin translation onto `control_`, wrapped in `Call`, and the class header says a run-time error leaves as its HRESULT through com_error.h. About is the one exception. A client that invokes it through IDispatch or the dual interface gets a failure code even though the control has an about action to forward to. I want About to follow the same pattern as its neighbours: `Call` around `control_.About()`.

I use `Call` rather than invoking `control_.About()` directly and returning `S_OK`. About may raise a control error like anything else, and `Call` is where errors become HRESULTs and error info. There are no parameters, so there is no pointer to check and no out value to clear first. What About actually does when no site or window is attached is up to the control. I still need to look at that on the control side, but this method only has to pass any error through.

While I am here, the anonymous-namespace template `Out(T* slot)` bothers me. It returns `S_OK` for a non-null slot and `E_POINTER` otherwise, and every caller writes `if (FAILED(Out(v))) return E_POINTER;`. That turns a pointer test into an HRESULT and back again. A plain `if (!v) return E_POINTER;` says the same thing directly. Its callers are the three property macros (`KAVRIN_PROPERTY`, `KAVRIN_TEXT_PROPERTY`, `KAVRIN_FONT_PROPERTY`) and the hand-written `get_BackColor`. Because the helper lives in an unnamed namespace, only this file can use it. I still need to search the whole file for any other use before I delete it, or the build breaks. The behaviour has to stay exactly as it is. A null out-pointer still yields `E_POINTER` before `Call` runs. The BSTR and IFontDisp getters still set `*v = nullptr` before calling into the control, so a failing call never leaves garbage in the caller's slot.

The rest is formatting to match the project's clang-format output, which the companion test source is also being brought into line with. Shortening the macro bodies realigns their trailing backslashes to the new, narrower column. The one-line `if`/`else` in `CompletedArguments` becomes a four-line form. Its logic is unchanged: take the borrowed argument when `i < given->cArgs`, otherwise `VariantInit` the slot, then `continue`. I have to be careful that each macro line still ends in a backslash. A missing one would end the macro early and produce confusing errors far from the cause.

This sits beside the wider effort to round out the COM surface. The connection-point enumerators stop returning `E_NOTIMPL`, and the class gains the OLE embedding interfaces in their own source files. No declaration changes for About here, since `About()` is already a member. The one thing this file depends on from elsewhere is that the control type exposes an `About()` it can call. I need to confirm that before building.

A test should call About by name through IDispatch and expect success instead of `E_NOTIMPL`. Where the control raises an error, it should expect the matching HRESULT and exception info. It should also keep checking that each kind of property getter returns `E_POINTER` for a null out-pointer. For the text and font getters, it should check that `*v` comes back null when the control call fails. That confirms dropping `Out` did not move any behaviour.